The about window's artwork and text get clipped when the system font is wider than the one the layout was designed for. The maker logo's two lines and the ministry logo's two lines are drawn at fixed pixel sizes, so they overflow their boxes on some systems. At the same time, the ministry is being renamed from "Landelijk Gebied, Lucht en Leefomgeving (LGLL)" to "Land, Lucht en Leefomgeving (LLL)". The logo has to carry the new name. Every text in the about window should show in full, whatever font the system supplies.

Right now makerLogo builds a bold sans-serif font at 0.36 of the logo height for the first word of about::kMaker. It then copies that font, drops the bold and uses 0.27 of the height for the rest. Both sizes ignore how wide the text actually comes out. ministryLogo draws "Ministerie van" and then the bold "LG, Lucht & Leefomgeving" at a fixed 9 pixels into 111-pixel-wide boxes starting at x 22. The Sans Serif request resolves to whatever family the system has. A wider family therefore overruns the right edge, and drawText simply clips the text against the image.

The fix I want is to size by measurement, not by guessing. I'll add a small helper in the anonymous namespace. It takes a font, a string, a starting pixel size and an available width. It steps the pixel size down until QFontMetricsF::horizontalAdvance fits the width, stopping once it reaches 6 pixels. The starting size is the design size, so on the design font nothing shrinks. Scaling by the ratio of measured to wanted width looks simpler, but advances don't scale linearly with hinting. A short loop at these small sizes costs nothing. For the maker, each half gets its own fit against the text box width minus a couple of pixels, with caps of 0.38 and 0.28 of the height. The word split on the space has to happen before the fonts are built, because the fit needs the substrings. If kMaker ever had no space, indexOf would return -1. left(-1) then gives the whole string and mid(0) gives it again. That is the same behaviour as today, so I leave it.

For the ministry logo the text itself changes along with the rename. It becomes "Ministerie van Land, Lucht" over "& Leefomgeving", the second line bold. Each line is fitted to 110 pixels from a 9-pixel start, and the boxes move to x 21 with width 112. The bold line has to be fitted after setBold, since bold is wider. The about strings need updating to match: kMinistryLine1 and kMinistryLine2 get the new wording and the abbreviation becomes LLL.

The same width problem affects the QLabel texts in AboutWindow. After each ministry line is resized, I'll step its point size down while the text is wider than the label, stopping once the size reaches 6. One case needs a look: a font that only has a pixel size reports pointSize -1. In that case the loop does nothing, which is acceptable.

The layout test currently checks only that ?PRODUCT fits its width. It should check ?PRODUCT, ?VERSION, ?MINISTRY1 and ?MINISTRY2 the same way, and print the offending text on failure, so a wider system font in CI shows up as a clear failure. The logo images get no width assertion there; they are only checked for their geometry and non-null pixmaps.